The comment on `absenceIsCertain()` only covers a `loadKey()` that found no key at all. It says nothing about a key that was found but cannot be used. Implementers and callers should know the same rule applies there, so a store does not act on a doubtful answer.

Today the comment on `absenceIsCertain()` describes only one case: a `loadKey()` that came back with no key. A key file that is missing is really missing, so the default returns true. A desktop keyring also says "no match" while it is locked or after its prompt was dismissed, so a store it protects has to wait. A `loadKey()` can probably also end with something it cannot use, and a caller then treats that the same as no key. Whoever reads the contract should know that `absenceIsCertain()` speaks for that outcome too.

I could add a second virtual just for the unusable case. I would rather widen the wording of the existing contract, because the caller's decision is the same either way: trust the absence, or wait. The backends still need a look. The keyring override should report uncertainty on both paths, and the file-based default stays true. A test should show that a keyring-style backend that is unsure and hands back an unusable key does not lead the store to write a new key.